The data-aware grid only reacts to clicks made through the test driver, which addresses cells by field name and record number. A real press or double-click on the widget does nothing. Users expect the usual grid behaviour. A left press on a cell makes that record current and selects the column. A press on a check-box cell toggles it. The indicator selects only the record. Double-clicking an editable cell opens the editor, and pressing another row writes the edit first; a refused value keeps the user in the cell. An empty inserted record is dropped when the user clicks away.

Today the grid has `CellRect`, which turns a column and a row into a rectangle, and `ClickCell`, which takes a field name and a record number. `ClickCell` commits the editor and cancels an untouched insert. It then moves to the record, selects the column and toggles a check-box column. Nothing runs that logic from the mouse, so a press on the widget neither moves the record nor toggles anything.

I need the reverse of `CellRect`. A `CellAt` has to turn pixel coordinates into a column and a row while respecting the title height, row and column line widths, `FTopRow` and `FLeftCol`. It returns false for the title band, for space below the last shown record and for anything outside the width. A hit left of the first cell rectangle is the indicator, so the row is set but the column stays -1. Because the title and the empty area return false, those presses change nothing. A non-left button returns early in `MouseDown`.

I won't just call `ClickCell` from `MouseDown`. Its row handling goes by record number, and it assumes a column is always chosen. The mouse works in screen rows, and moving to a row has its own subtlety. When the current record is an untouched insert and I cancel it, every row after it moves up by one. Pressing a row below the insert must then land one record earlier than the raw row number. So I split the logic in two. `MoveToRow` commits, drops the empty insert with that adjustment, and sets the record. `SelectColumn` selects the column and toggles check boxes, and `ClickCell` reuses it. If `CommitEdit` refuses, `MoveToRow` fails and the press stops there. The editor stays open on the same record.

With `dgRowSelect` the press should not change the selected column. A check-box cell should still toggle, though, or row-select grids would lose that ability. A double-click calls the base `DblClick` and then `ShowEditor`. I rely on `ShowEditor` to refuse read-only and check-box columns, and that needs a check. The subclass `TFDBGrid` has its own `PressAt`. Its `MouseDown` now calls the base first and then `PressAt` for the left button, so both behaviours happen.

The tests go through the real mouse helpers. I use a case table where each case starts from the first record with the rate column selected and sets the check column to N, Y, N. For each case I check the resulting record number, the selected index, the three check values, and that no editor is open. The cases cover a text cell and a check-box cell on another row, plus the check box on the current row. They also cover the indicator, the title, below the last record, the right button, and both row-select cases.

A second test double-clicks a rate cell and types a digit. It then presses a code cell on another row and expects the new value written to the record it left. Next it installs an `OnValidate` that throws `EAbort` and presses again, expecting the editor still open, the record unchanged and the old value shown. Finally it double-clicks the code cell and expects no editor. A third test inserts before record 2, presses the last screen row, and expects browse mode, three records and "C3" current. That case pins the row shift.